The generated colour strips (the vertical and horizontal ones) are meant to average to their catalogue colour, but today they only get close. Each channel's average can be off by a level or more. Truncation to whole levels and clamping at 0 and 255 shift the mean, and the correction stops once it is within a quarter level. The strips should average, channel by channel, to within half a level of the catalogue colour, so the average rounds to the exact catalogue value. They must also stay mottled and free of any repeating period.

Right now DrawStrip builds the strip as doubles, then runs up to six correction rounds. Each round adds the exact fractional gap between the goal and the channel mean to every pixel, and it stops once that gap is no more than 0.25. When the image is written, each value is clamped to 0..255 and cast to int, which truncates it. So any fractional shift is partly thrown away, and clamping near the ends moves the mean again. The stored image can drift by more than the loop thought it had fixed. That explains why the test only asks for ±2.

I will work in whole levels throughout. The correction rounds shift by the rounded offset and repeat until that rounds to zero, with up to eight rounds now. After that the residual is under half a level per pixel. I'll then compute it as a whole number of single-level steps, the llround of goal times count minus the sum. I'll spread those steps over evenly spaced pixels at k*count/wanted. Each step goes to the next pixel at or after that point that can take it without leaving 0..255, and every step lands on a different pixel. Even spacing keeps the strip mottled and avoids a visible band of adjusted pixels. If zero steps are needed, nothing happens. If saturated pixels leave too little room, the loop stops at the end of the strip rather than overflowing.

Because the values should now already be whole and in range, the write can cast directly without clamping. I still need to check that the earlier passes and the whole-level shifts really keep every pixel integral and inside 0..255, probably by clamping inside the shift loop. If they don't, that cast becomes wrong. The test should tighten to within 0.5 of the catalogue r, g and b for both strip orientations, and print the actual average on failure. It should keep the existing checks for many distinct colours and no period up to 512 pixels.